Several source lines in the host and test code run past the column limit the rest of the project keeps, and short bodies and case labels sit on one line. The code should be reformatted to the project's usual style so that a formatting check passes and diffs stay readable. Behaviour must not change.

This file, probably a test harness for the host, builds its root view controller with a long `classes.viewControllerClass("musicshell.MainViewController")->make()(platform::Coder{"root"})` expression. It also makes a `StdioHost` in a single call that passes the bridge, requests, console, a quit lambda and options. Both lines run past the width the project's formatter wants. Nothing is wrong at run time. The lines just don't match what the formatter produces, so a style check or a later reformat would keep touching them.

I'll wrap the lines the way the formatter would: break before `->make()` and align it under the call, and put the `StdioHost` arguments on a continuation line after the opening parenthesis. I'm not hand-picking a different layout, because any variant would just get rewritten. The same pass also reaches the application host, `StdioHost`, `AppDelegate` and `WebServer`, which each get wrapped lines, with one-line bodies expanded in `StdioHost` and `WebServer` and includes sorted in `WebServer`. No test needs to change. The existing tests should pass unchanged, because only whitespace and include order change.